Tests cannot set or clear environment variables such as HOME, XDG_DATA_HOME or XDG_RUNTIME_DIR for the length of a single test. New tests of folder and lock fallback depend on these variables. Each test's settings must be undone afterwards so that it does not leak into other tests.

The test helper file has TempFolder and CourseBytes, but nothing for the environment. The new startup-loading tests point HOME at a temporary folder and need XDG_DATA_HOME to be absent. The single-instance lock test sets XDG_RUNTIME_DIR and XDG_DATA_HOME. If these tests called setenv directly, later tests in the same process would inherit the values. So I want an RAII guard. The constructor remembers whether the variable existed and its old text, and the destructor puts it back or unsets it.

There are two constructors. One only unsets the variable, and the other sets a value by delegating to the first. The old value has to be copied into a std::string before unsetenv, because getenv's pointer may become invalid. I make the guard non-copyable so that a copy cannot restore the old value twice. name_ stores the caller's pointer, which is fine for string literals. The declaration goes in the helper header, and the new folder and lock tests use the guard.